The end-to-end test for creating, finding, starting and deleting the program's contest only walks the happy path through the contest configuration dialog. It never checks that clicking "Contest starten" with an empty contest name is refused, that the name field is visibly flagged, and that the user sees "Eingabe eines Contest-Namens notwendig.". It also never checks that postcode and town reach the stored setup record. Regressions in that validation or in saving the setup would go unnoticed, so the test should pin both down.

Today `FillAndStart` casts the modal to `TEingContestStd`, sets name, call, postcode and the other fields, and clicks start once. The test only checks that the answer queue drains and that the contest list ends up with one row. I want the same modal callback to first clear `eName` and call `btnstartClick()`, then record whether the dialog stayed open (`result() == 0`) and whether the name edit is marked as refused. After that it fills the dialog as before and starts for real. Because the callback is a free function, I keep the observation in a file-level flag and reset it at the start of the test, so a stale value from an earlier parameterised run cannot make the check pass.

To ask whether a field is marked, the dialog needs a way to report that state without the test reading raw colours. A static query on `TEingContestStd` that takes the edit keeps the test independent of how the highlight is drawn. That probably means adding it to the dialog class. After `Settle()` the test checks that the information texts contain the exact refusal message, using `std::find` from `<algorithm>`.

For persistence, the test opens the setup file, reads the first record of `SetupTable` into a `SetupRecord`, closes the file, and expects `PostcodeTown` to be "12345 Bad Doberan". The postcode and town are stored together as one field. I need to confirm that the town is actually entered in the fill step and that `setuprecord.h` exposes `ReadFrom`. The checks cover every `KivBuild`, including Kivnac, which skips the after-contest dialog.